The file dialog test that checks what the filter lists under its description waits for the list view to reach two rows. If that wait times out, the test ignores it and goes on to check stale contents. When the listing never arrives, the failure should point to the wait instead.

In ListsWhatTheFilterAcceptsUnderItsDescription, the callback finds the "listView" child and calls QTest::qWaitFor until the model's rowCount under the root index equals 2. It then collects every row's text and reads the "fileTypeCombo" current text. qWaitFor returns false on timeout, but that result is dropped. When the file system model is slow or lists something else, the loop collects whatever rows happen to be there. The later comparisons then fail far from the cause, or could even agree by accident.

The smallest fix is to wrap the wait in EXPECT_TRUE so a timeout is reported at the wait itself. I'm choosing EXPECT over ASSERT on purpose. This code runs inside the whenDialogShows lambda, and ASSERT's early return would only leave the lambda, not the test. With EXPECT, the collection still runs afterwards, so the later checks still report what was actually listed. Nothing else in the test needs to change.